The load benchmark covers only the track-heavy cases: switching playlists and opening a large database. Nothing exercises a database holding as many playlists as the reader keeps. Opening such a database and running Export Playlists on it, with every playlist sharing one name, may well be slow, and today nobody would notice.

The benchmark should also time Open followed by Export Playlists for that case, with a target of 2 s for the two together. It should show what the same files cost to write without any export logic, so the number has something to be compared against. It should fail with a nonzero exit when the result is wrong or an unexpected message box comes up.

At present, main prints the playlist-switch ratios and returns 0 no matter what happened. The benchmark never builds a database with many playlists. The export path has just been reworked: it now writes through a shared file-output helper and keeps a folders_ object that visits the destination. Its cost with thousands of playlists is unmeasured, and that is where I expect it to hurt. Each playlist gets a file name from PlaylistFileNames, a clash check and a write. When every name is the same, the disambiguation does the most work it ever does.

I want a final round that stresses playlist count and nothing else. I take ITDBParser::kMostPlaylists as the limit, so the database holds the library plus kMostPlaylists − 1 playlists, and the test follows the reader if that limit ever changes. I cut the benchmark tracks down to 12, so track parsing hardly affects the timing. Every other playlist is "Mix", of kind Other, holding one entry. I write the database with itdb::RealisticDatabase so its layout matches the earlier rounds.

I reset the current window, call DiscardQuitRequest, and open a fresh main window with benchmark::StartMainWindow. That way nothing left over from the earlier rounds, such as the find box narrowing members, affects the export. Then I time Open with the existing TimeOpen. I point the extract path at an empty folder with SetExtractPath, because that is where the export's folder prompt starts. The export is timed with benchmark::TimeFolderCommand on ID_FILE_EXPORT_PLAYLISTS, and that helper probably answers the folder dialog itself.

A raw time alone says little under Wine, where file creation cost swings from machine to machine. So I also measure a floor. I read back the exported files, then write each one into a second empty folder the way the export probably does: create under a temporary name, write, close, then rename into place. I time only that loop. The gap between the two figures is what the export logic costs beyond the disk, which is the part this work can actually improve. A shortcut like timing plain writes without the rename would understate the floor if the real export renames.

The round counts as failed if the database cannot be written, if the open dialog was not seen, if the playlist combo box does not hold exactly kPlaylists + 1 entries, if the folder does not end up with exactly kPlaylists files, or if TimeFolderCommand reports a negative time. The file count is the important check: it proves that 9,999 same-named playlists each got a distinct file and none overwrote another or stopped on a clash prompt. The 2 s target is printed next to the figures rather than enforced, because timing on shared hardware is too noisy to gate on.

For the rest of the file, main's final return becomes the result of this round and-ed with an empty boxes.Requests(), so any message box raised during the run, including a stray overwrite question, makes the exit nonzero. I need <filesystem>, <fstream> and <iterator> for the folder work, plus core/itdbparser.h for the limit. I remove both temporary folders before and after use so a rerun always starts clean. The header comment should describe the new round and its target.